The screen manager hard-codes knowledge of particular screens. It picks the background colour by screen id, with special cases for the player and the main menu. It decides which screens are forms, and so get the keyboard icon, from a fixed list of ids. It also carries a one-second hook that only the details screen uses. Adding or changing a screen therefore means editing the manager. Each screen should say for itself what background it has, whether it is a form, and whether it has per-second work. The manager should then treat every screen the same way.

Today ScreenManager::Paint fills the back buffer with BackgroundOf(CurrentId()). BackgroundOf returns kPlayerBackground for the player screen, kMainMenuBackground for the main menu, and kScreenBackground otherwise. Paint also draws the keyboard icon when IsFormScreen(CurrentId()) is true, and IsFormScreen checks for the login, gift code and feedback ids. Separately, the manager stores a std::function set through SetDetailsSecondStep, and RunDetailsSecondStep calls it only when the current id is kDetailsScreen. All three are the manager naming specific screens, so the manager has to change whenever a screen does.

I plan to move these into Screen as overridable traits: IsForm(), Background() and RunSecondStep(), where RunSecondStep returns true when the screen had work to do. The manager keeps CurrentIsForm() for callers that need to know about the icon. Paint falls back to kScreenBackground when there is no current screen. RunSecondStep on the manager just forwards to the current screen. I prefer this to keeping a table of ids in the manager. A table would still tie the manager to particular screens, whereas traits let a new screen work without touching it. The background constants and the per-screen values probably move next to the screen classes. The player and main menu screens must override Background, the three form screens must override IsForm, and the details screen must override RunSecondStep in place of registering a callback. I still need to check those screen classes and the view's one-second timer handler, which should now call the new forwarding method.

There are a few edge cases. With no current screen, CurrentIsForm must be false and RunSecondStep must do nothing. The keyboard-icon tap handling in the view probably consulted IsFormScreen by id as well, so it must switch to the trait. Its test then has to install the login screen explicitly as a form, since a test screen is no longer a form just because of its id.

In the manager test, the blank screen should take the form flag and background as parameters. The cases should be chosen so that id and trait are independent: a plain screen, a form with the default background, a non-form with the dark grey, and a form with black. Each case should check the painted background pixel, whether the keyboard icon is present, and CurrentIsForm. The timer test should use a stepping screen installed at an arbitrary id. It should show that a screen without per-second work gets neither a step nor a repaint, and that the stepping screen gets exactly one step and a repaint.